Pressing Help in the main window hands the user guide to whatever program the system picks. When no such program exists, or when the guide file is missing from the install folder, nothing visible happens and the user has no idea why. Help should show the guide inside the application, in the language chosen for the interface. When the guide file for that language cannot be found, the window should still open and state, in that language, that the guide is missing and which full path it looked for.

Today the window opens the guide through QDesktopServices and a QUrl. Whether that works depends on the platform having a handler, and a missing file fails silently. The offscreen platform the tests run on makes this impossible to check. I am moving the guide into a small THelpWindow built around a QTextBrowser that TMainForm owns. showGuide takes a folder and a TLang. guideFileName(TLang) says which file belongs to which language, so the window and the tests agree on the name. A browser() accessor lets a test read what is displayed. Asking the desktop to open the URL and checking its return value would still leave nothing to show when the file is missing, and nothing a test could look at.

The missing case needs care. The window must become visible even though nothing was loaded. Its text is the msgHelpMissing message for that language with the expected path appended. The path has to go through QDir::toNativeSeparators so that Windows users see a path they recognise. Each language looks for its own file, so a Russian guide being present does not hide a missing English one. msgHelpMissing needs a Russian and an English text in the message table, which I still have to check.

The widget test uses an empty QTemporaryDir and runs once with ruRU and once with enUS. It checks that the window is visible and that the browser's plain text is exactly the message followed by the native path of the language's file name. The main-window tests separately check that Help shows the guide in the chosen language.